The project's mapping mode (ModoMappatura) is a bare short whose meaning lives in magic numbers, 0 for plane, 1 for terrain and 2 for vertical section, spread across the reader, writer, map dialog, tracer job and map pass. Out-of-range values can slip through. It should be a named, typed mode. The saved project file format must stay exactly as it is.

ModoMappatura is becoming a MappingMode enum with Plane, Terrain and Section. That means every place that treats it as a short has to change. In this writer, the "Calcolo su piano orizzontale" record passes p_.ModoMappatura straight to RecordWriter::integer. A scoped enum won't convert implicitly, so I cast it to short explicitly. I cast rather than add an enum overload to RecordWriter, because the file format must stay the plain integer 0, 1 or 2 as before. The record text and the neighbouring records stay as they are.

The reader is the mirror of this. It reads a short, rejects anything outside 0 to 2 with the existing "Modo di mappatura sconosciuto:" failure, and only then casts, so no invalid enum value ever exists. A round-trip test should pin this down. Each of the three modes should write and read back to the same enum and the same number on disk. A stored 3 or -1 should still fail when the file loads.